In the failed-lookup report, a row whose answer has just come in can show the answer as new text in a field the song has empty, even when the song isn't listed as missing that field. Apply won't write it there, so the preview misleads. The row should show only what Apply will write.

FixAnsweredRow previews an answer's text on a row when the field is unchanged from the song's own text, meaning the user hasn't typed there. It then writes the text if the song's own text is empty or the field's bit is set in CMusicLink::ReplaceMask. The empty case is too broad. An empty field on a song that isn't flagged absent for that field won't receive the answer, so the row promises text that Apply leaves out. The answer isn't stored yet at this point. The rows pick it up later in ReshowAnsweredRows, so the preview has to match Apply's rules on its own.

I'll read the song's absence mask from row->GetMusicData(), treating missing data as 0. The empty-text case then shows the answer only when that field's bit is also set in the absence mask. The Replace path stays as it is. I'll extend the comment to explain why. A test should cover a song with an empty field and its absence bit clear: the row keeps its text. With the bit set, the answer shows. With Replace on, the answer overwrites.